When parts of a notice are joined into a composed sentence, each part's first letter is forced to lower case unless a full stop precedes it. Names typed with capitals, such as "Obřadní síň Ústředního hřbitova" or "ČSAD Brno", come out wrongly lower-cased. Ordinary phrases should still begin small mid-sentence, but names must keep their capitals.

Today SlozVetu copies each part and sets its first character. It upper-cases it after a sentence ending in a full stop and lower-cases it otherwise. A mid-sentence part therefore always loses its first capital, and leading spaces are ignored. I want a helper declared next to Capitalize and LowerFirst that changes at most the first non-space letter. At a sentence start it upper-cases that letter. Inside a sentence it lower-cases it only when the part does not begin with a name. A name here means a first word in capitals with more than one letter, or a first word that is not a small leading preposition and is followed by a capitalised word within the same sentence. Simply never lower-casing would leave "Náš otec" wrong.

The hard edge is a full stop. "sv. Jakuba" and "Ing. Jan" are abbreviations, but "Po obřadu. Urna" starts a new sentence. I treat a dotted word of at most five characters as an abbreviation. The tests should pin down prepositions such as "V kostele sv. Jakuba", acronyms, leading spaces, empty input, and the capitalising of accented letters.